The two programs, the batch PDF renderer and the IDE-facing printer with its settings window, each set up Qt on their own. Each picks its platform, silences messages and builds the application object in a different way. The window and print-dialog code also guess separately whether anything can be shown. This setup and this question should be shared so the tools stay consistent.

Today, in this file, `Run` forces `QT_QPA_PLATFORM` to offscreen, builds a one-entry argv holding only "folivane-pdf", and installs a message handler that drops everything. It then constructs a `QGuiApplication`. The desktop tool does almost the same thing: it calls `ChooseQtPlatform` from startup, installs `WriteOwnMessagesOnly` and builds a `QApplication`. Meanwhile `CannotShowWindows` in the settings window and `PlatformCannotShowDialogs` in the print surface each test platform names, and their lists differ: only the print surface counts minimalegl. The two display checks have drifted apart, and the two setup routines are copies that differ in small ways.

I want one RAII session object that takes the program name and whether the run is batch or desktop. Constructing it on the stack keeps the application alive for the rest of `Run`. `ChooseQtPlatform` leaves startup and goes inside that session. Both surfaces then ask a single `CanShowWindows` from surface/display.

Some behaviour is easy to lose in the move. Batch must still force offscreen and stay fully silent. Desktop must still append offscreen as a fallback and keep the QT_LOGGING_RULES diagnostics. Neither kind may hand real arguments such as "-platform" to Qt. It is probably worth testing that a batch session reports it cannot show windows, and that a desktop session on offscreen or minimal reports the same.